The SIMD search kernels (SSE2, AVX2, AVX-512) match the scalar kernel only up to rounding order. Each voxel's sums receive their additions in an order that depends on vector width. Every instruction set should give the scalar build's results bit for bit, so output is reproducible across processors.

Today the AVX-512 entry points (ThreadFuncAvx512 and WeighAvx512) instantiate VectorWorker with Avx512Lanes. The shared kernel header says each lane takes one centre of a column run for a given window offset, and rows that do not fill a vector fall to the scalar pair code. The scalar kernel walks centres in traversal order. Because the point where vectors begin and end depends on N, a voxel gets its additions in a different order on each instruction set. The weights match bit for bit, but the sums only round alike.

I am rewriting the header so the same code runs at every width, including a single plain C++ lane. A run is cut into groups of eight centres, taken as kGroup / N vectors, so the order of additions no longer depends on N. Within a group, all additions into the centres come before those into the neighbours. Rows past the last whole group go through the pair code one by one. A scalar fast path is not worth keeping, because this only works if the scalar build runs the same grouping. Since the class is no longer purely vector, I am renaming it LaneWorker, and this file and the SSE2 and AVX2 ones have to follow that rename.

For tests, the whole-volume comparison should demand the same bits. Where the scalar kernel gives a not-a-number, the other kernel only needs to give one too. The worker traversal test against the literal reference search can no longer expect exact sums in the forward direction, so it needs a tolerance both ways.